Menu entries for screens that only make sense inside a signed-in session can be clicked before anyone has signed in. They open screens that have no session to work with. Those entries should appear greyed out until a sign-in exists and become usable once it does.

Right now the main window builds each menu from a list of entries. Every entry becomes a QAction with a triggered handler that, if e.make is set, calls e.make() and shows the resulting screen. Nothing checks whether a session exists. Each entry already carries a needs_session flag, so the information is there. What is missing is the step that acts on it. I'm using the app delegate's Getmyserverid() as the sign-in signal, and a null result means no session. Disabling the action once at construction would go stale, because sign-in happens later. Re-checking inside the triggered handler would leave the entry looking clickable. Recomputing the enabled state on QMenu::aboutToShow keeps it current every time the menu opens and costs almost nothing.

The lambda gets the action as its context object, so the connection dies with it. There are two edge cases. The shared delegate itself may be null, which must count as signed out. Entries without needs_session must always stay enabled. A test should open a menu with and without a server id and check that the enabled state of each action matches.